The font set and its loader are named for the panel, yet the fonts cover every size and more than the panel uses them: the window setup and the creation context hold them too. The names should describe what they are, a general set of fonts, so readers aren't misled.

Today the loader builds an atlas font for text and one for symbols, adds each size, and returns a struct called PanelFonts holding body, heading, size20 and so on. Its header comment says these are "the fonts the panel draws with". But run_window loads them for the whole window, and CreationContext carries them to the application. So the "panel" in the names is narrower than the real use. The cause is naming only: the behaviour is right.

I rename the struct to FontSet and load_panel_fonts to load_fonts, and reword the struct comment to "the fonts of every size". I keep the members, the sizes and the rule that the first font added is the toolkit's default one as they are. I am not splitting panel fonts from other fonts, because nothing needs that split. I update the declaration, the definition, the call in run_window and the CreationContext member. Other uses may exist, so I still need to search for them. Nothing changes at runtime. The build is the real check, and any existing loader test only needs the new names.